The peer link only hands on parsed documents and only sends JSON documents. To put a faulty link in between, one that drops, delays or garbles traffic, we need the raw bytes of each arriving datagram with its arrival stamp, and a way to send bytes unchanged.

Today PeerLink::readWaiting reads each datagram into a buffer and emits received with StateDatagram::receive's parsed result, so the original bytes are gone once it is parsed. The only way out is send, which takes a QJsonObject. A fault-injecting layer needs both ends at the byte level. On the way in it needs the datagram's bytes and arrivedMicros so it can hold, corrupt or drop them. On the way out it needs to put bytes back on the wire without re-encoding them. So I am adding a bytesReceived signal next to received, and a sendDatagram that sends a QByteArray as it is.

Copying every buffer into a QByteArray would cost allocations that no one uses most of the time. For that reason I emit bytesReceived only when isSignalConnected reports a listener, which means including QMetaMethod. It goes before received, and only after a read that did not fail. I copy datagram.bytes bytes, not datagram.length, and a test should check that. sendDatagram should act like send. It returns "the link is closed" when the socket is not open, and otherwise reports socketError with lastError when transceiver.transmit fails. The const_cast on constData probably only fits transmit's parameter type. Whether transmit writes into that buffer still needs a look. Tests should also cover that a sendDatagram round trip arrives byte for byte and that a closed link gives the error text.